The match replay code, like much of the project, names its functions in two styles. Some calls read `open`, `setKey` or `matchId()`, while `Run`, `DefineMatch`, `Withdraw`, `Prepare`, `Play`, `Summary` and many calls into the console, session, journal, events review and reference browsers start with a capital letter. The mix makes the code harder to read and makes names hard to guess. Every function and method should start with a lower-case letter, to match Qt and the rest of our code. Behaviour must not change. Callers of the replay will need to use `run` and `summary`.

The replay file drives a match from a script. `HeaderSetup` defines the match and finds or adds the league, clubs and people it needs. `EntryKeyer` keys the header and each entry into a `MatchConsole`. `MatchReplay::Run` ties these together, and `Summary` formats the final score and box scores. Inside the file, helpers such as `find`, `person`, `event` and `review` are already lower-case, and so are Qt calls and some project calls like `setKey`, `setDate`, `matchId()` on the definition, and `console.close()`. The public entry points and most calls into other classes are capitalised instead: `DefineMatch`, `Withdraw`, `AddPlayer`, `Prepare`, `Play`, `Run`, `Summary`, plus `Open`, `Confirm`, `RefreshClubList`, `FindKey`, `SetValue`, `Choose`, `SetTeamColor`, `ApplyTeamColors`, `MatchId`, `Journal().FileName`, `WaitForSafetyCopies` and others.

The cause is not one file. The console, session, events review, match definition, reference browser and free helpers like `ShowError`, `Member`, `WithdrawMatch` and `BoxScoreText` all declare capitalised names. So I am renaming across the project and lowering the first letter everywhere: member functions, static functions and free functions. `ActionsReview` gets `applyFilter`, `setCurrent`, `count`, `actionTypeItems` and the rest. `MatchConsole` gets `openNewMatch`, `applyTeamColors` and `refreshConsoleData`. Helpers become `colorFromValue` and `showError`. The replay file then follows those new names, and its own methods become `defineMatch`, `withdraw`, `addPlayer`, `prepare`, `play`, `run` and `summary`.

I could add lower-case wrappers and keep the old names for a while. But there is no outside API to protect, and two names for every function would make the mix worse. I am also not touching data fields that mirror database columns, such as `row.RBAction`, `HG` or `PAR1`. Those follow the column names, and renaming them is a separate question. The public pointer `ActionsReview::Journal` does become `journal`, so that member access reads like the accessor `session().journal()` it is assigned from.

Two names need care. `ActionsReview::Delete` cannot simply become `delete`, because that is a C++ keyword, so it becomes `deleteCurrent`, which also says what is removed. Because `MatchConsole` is a `QDialog`, I have to check that no new lower-case name hides or clashes with a virtual or slot in `QDialog`/`QWidget`. `open()` is the obvious risk, but `openNewMatch` and `openExistingMatch` avoid it. `SecondsDialog::askSeconds` and the foul picker's `pick()` need the same check against their Qt bases. The hooks assigned as members, such as `session_.askFoulType`, are data members holding functions, so their renamed declarations must be changed at the same time as their uses.

Everything else follows from the declarations. Headers and definitions change together, and every call site across the project must switch to the new names, including tests, the place that calls `MatchReplay::Run` and `Summary`, and any signal or slot connections made by name. String-based `SIGNAL`/`SLOT` connections are the part the compiler will not catch, so I need to search for any that use these names. Comments and user-facing messages stay word for word.

No behaviour should change, so the main check is that the whole project compiles and links with no leftover capitalised call. The existing replay tests should pass unchanged apart from calling `run` and `summary`. That includes a full script replay that checks the final score, the team names and the journal file name, and a header that fails setup and leaves no match behind. An events-review entry that deletes an action is worth running too, since it goes through the renamed `deleteCurrent`.